The list box is only a plain Qt widget that takes a parent. It cannot be owned by a form or component, and it has no colour, font, enabled or visible properties. It also exposes no selected-item index. It should behave like the other VCL-style controls, so it can be built and configured the same way.

Today TListBox derives only from QListWidget, and its sole constructor takes a QWidget parent. It adds sorted insertion through Add and Sorted, plus Count, Item and Items. It does not join the owner tree or carry TControl's colour and font handling. The other controls (TEdit, TComboBox, TButton and the rest) are moving to the same shape. They get an owner-taking constructor, plus an owner-and-parent one that resolves the widget parent through VisualParent. They also inherit TComponent and TControl with a default colour and palette roles. For a list box those are clWindow with Base and Text, matching TEdit and TComboBox.

I override changeEvent so that ControlChanged can pick up font changes made on the Qt side, and I still forward to QListWidget::changeEvent. In the header I add ItemIndex on top of currentRow. Setting an out-of-range index clears the selection to -1, so it does not pass through.

A test should check that an owner widget becomes the parent. It should check that ItemIndex clamps bad indices to -1, and that setFont updates the TFont. Callers that pass a QWidget parent need a look.